When a stock first lands in the quote cache from a list that doesn't carry the day's volume, such as the watch list's first list with name, prices and trading periods, the next list or push that does bring the volume is counted as one trade. The price panel then shows the whole day's volume as 现量. A pushed quote for the stock on show also adds that whole volume to the minute chart and as a tick. The first volume a record receives should only set a baseline. Later rises are the trades, and a 现量 the server sends should be taken as it comes.

Right now MergeLocked takes the latest trade as PositiveDelta64 of the fresh volume over the stored volume, and sets realvol whenever that is positive. A record built from a list without id 6 holds 0 as its volume. So the first merge that brings id 6 gives a "rise" equal to the day's whole volume, and realvol takes it. The pushed-quote test even encodes this: its first push "counts from zero", appending a minute point of 10000 and a tick. That is the same mistake seen from the trend and tick side.

I can't tell "volume is 0" apart from "volume was never given" by looking at the stored value. A stock that truly hasn't traded yet holds a known 0, and its first rise is a real trade. So I will keep a per-record flag, volumeKnown_, next to keyCode_ and keyMarket_. PlaceLocked sets it from whether the record's ids carry 6, and the merge ORs it in afterwards. MergeLocked computes the rise only when the fresh record gives volume and the stored one already knew it, and 0 otherwise. The flag has to be cleared wherever the records are wiped, in Init and in BeginReplyLocked's reset. PlaceLocked overwrites it when it appends or replaces the least-recent slot, so an evicted slot doesn't pass its flag on.

PushQuote should not work out its own difference from the previous record, because that runs into the same ambiguity: previous.volume of 0 says nothing. Instead, MergeLocked and MergeOne report the rise they decided on through a new optional int64_t* out parameter, defaulting to nullptr so existing callers don't change. It is zeroed at the start, so the early return for a cut record leaves it at 0. PushQuote probably should append to the trend and tick list only from that reported rise. That call site still needs a look to wire it through.

There are a few edge cases. A record whose first list did carry id 6 is known from the start, so the existing lower-volume and rising-volume behaviour in the merge test stays as it is. A falling volume still leaves realvol alone. When the server sends its own 现量 with id 8, MergeQuoteRecord runs after my rise logic, so the given value should win. I want a test to check this rather than assume it.

The tests should pin down the following. A record is made by a list of ids {9, 10, 1}, without 6, then merged with id 6 and 135000. Its volume becomes 135000, realvol stays 0, and the reported rise is 0. A later 136062 gives realvol and rise of 1062. A record carrying ids 6 and 8 with 900 leaves realvol at 900. In the pushed-quote test, the first push for 600000 appends nothing to the trend, and CopyPoints is 0 right after it. After the rest of the pushes there are three points, with points[1].volume 0 and points[2].volume 5000. There is a single tick of volume 50 at time 572.